The window builds every page's input fields at startup, even though it opens on the own-ship page alone. That slows the first paint. Only the shown page's fields should be built at start, and the fields of the other pages should appear when the user first opens one of them.

Right now PageWidgets builds every slot's edit or choice list in createFields when the window is made. So the test fixture's edit(slot) and choice(slot) helpers can always find any slot. Once the system and factory fields are made only when the first of their pages is shown, those helpers will return null for slots on those pages until one of them has been opened. Tests that read such widgets have to click the page's tab first with core().tabClicked. I could make the fixture helpers create the fields themselves, but that would hide the laziness the tests ought to prove.

So the fixture needs a shown(name) check that finds the widget by name and reports false when it has not been made, rather than failing. For example, the edition test can ask whether the vendor-number field is visible even when that field may not exist. It also needs a showEveryPage helper that clicks each tab from the last to the first, leaving the start page current, and then processes events. Tests like the check of the start entries of every choice list can then reach all fields.